Two behaviours of the event form need to be pinned down. First, the day, month and year fields each have a spinner. Clicking its up or down arrow should step the field but never past its valid range: day stays within 1–31, month tops out at 12, and year stays within 1997–2037. The Up arrow key should step whichever field has the focus. Second, when the ini file's [Auto Delete] section has Delete=1 and a Period in days, one-time events older than that period should be dropped at start-up. The purge should not count as an unsaved change and should not rewrite the events file on its own.

The form already has day, month and year edits, each paired with a spinner, and it loads one-time events at start-up into m_doc.m_arrOneTime. The fixture offers TypeInto, Child, Edit, Start, WriteEvents and EventsBytes, and an existing test already checks start-up ordering. The clamping of the spinners is the part I worry about. Stepping past the end of a field is exactly where an off-by-one or a wrap-around would slip in. I want the limits fixed by tests so that later work on the form cannot quietly change them.

For the spinners, I drive each one by finding its child arrow widgets, which I expect to be named "upArrow" and "downArrow", and clicking them with QTest::mouseClick. A table of cases keeps this compact. Each case but the month one clicks more times than the range allows, such as three clicks up from 30 or five clicks down from 1998, so it checks both the step and the clamp. The day goes from 30 to 31 and from 2 to 1. The month goes from 11 to 12. The year goes from 2036 to 2037 and from 1998 to 1997. Those year bounds are the ones I intend the control to hold, so the year spinner's range needs checking against them. Keyboard use is a separate path: Up pressed in monthEdit should step it from 5 to 6. If the edit does not forward arrow keys to its spinner, that forwarding has to be wired in.

For the purge, the rule needs care at the day boundary. With the clock fixed at 10 May 2024, 9 April is 31 days back and 10 April is 30 days back. With Period=30 at 13:00, 9 April goes and 10 April stays. At 11:00 both stay. So the age counts whole days with noon as the cut-over: before midday, 9 April still counts as 30 days old. The date comparison in the purge code has to match this exactly, and the test pins both sides. Two other cases confirm the switches: Delete=0 keeps everything, and Period=40 keeps everything.

Two side effects matter as much as the filtering. The purge runs while loading, so m_pView->m_bModified must stay 0, otherwise the user would be asked to save changes they never made. The events file must also stay as it was written. I compare its size with the bytes I wrote, because the purge should only take effect when the user next saves. If the purge currently goes through a path that sets the modified flag, it needs a load-time variant that does not.

Each case needs a fresh start-up. So the loop closes and resets m_pFrame, calls m_doc.DeleteContents(), rewrites the ini and the events, sets m_clock, and then calls Start again. SCOPED_TRACE names the ini of the failing case. WriteIni, LocalTime, Notes and EventsFile probably exist in the fixture already, but that still needs a look. If any are missing, I add them there and do not inline them into the test.